The picture Open dialog's first filter lists only BMP and PNG. Yet the commands accept every image format Qt can read, so a user browsing for a JPEG or GIF has to switch to "All files". The first filter should match every picture the editor will actually take.

This header already declares IsPictureFileName. It accepts ".bmp" plus any suffix that QImageReader::supportedImageFormats reports, in any letter case. The Open dialog's first filter is fixed text, "Images (*.bmp *.png)", so what the dialog offers and what the commands accept have drifted apart. I want one function, declared here next to IsPictureFileName, that returns the wildcard patterns from the same source. That keeps the two checks from diverging again. It returns "*.bmp" first, then each Qt format lowercased, skipping any duplicate. Duplicates are skipped because Qt also reports "bmp", and because a format list could report the same suffix twice after lowercasing. I still need to confirm on the platform side whether any reported format carries uppercase letters, such as "JPG".

The dialog builder then puts an "Images (...)" filter in front when the row wants every picture. That is probably a new flag on the dialog spec, which needs adding. The test should check that the first filter lists every pattern exactly once, with BMP at the head, followed by "BITMAP (*.bmp)" and "All files (*)". The header also needs QStringList included.